Reading keyword files is slower than it needs to be. A large file gets copied and fully indexed even when the caller wants only one or two keys, or only needs to check one flag. Loading, writing and single-key lookups on big files should cost less, and every result should stay exactly the same.

Today KeywordFile::FromText takes a string_view, so a caller that already owns the bytes, such as LoadForWriting after ReadFileBytes, still pays for a copy. Any lookup builds the whole index first, even when only the master flag of a section is wanted, and most files turn out not to be masters. Line walking is also written out by hand in places like MayCarryComment, and SplitLines copies every line. I want three header additions. FromOwnedText moves the buffer in. NextLine yields uncopied lines that match SplitLines, including its CR LF, LF and CR handling and its rule that a final line end adds no empty line. FindInText gives the answer Find would give after FromText, in one pass and without an index.

I choose to add entry points rather than change FromText's signature, because existing callers keep working. The main risk is that FindInText drifts from Find. It has to match section and key names the way the index does: trimmed, ASCII case folded, line breaks read as blanks. It also has to handle duplicate sections and keys and value cleaning the same way, which still needs a look against Find. Tests should compare FindInText with FromText(text).Find across odd line ends, case, quotes and duplicates. They should also check that walking with NextLine gives the same lines as SplitLines, including a trailing CR that is followed by LF.